When a text telemetry database has a mistake, such as a row naming a clock that the clock file lacks or a decode type with no decoder, the warning does not say where that row is defined. The warning should name the file and line of the row, so the definition can be found and fixed quickly.

Today TelemetryDatabase keeps rows by id, keys and clocks. Once a text file has been read, it remembers nothing about where a row came from. patchText knows the file and a lineNumber while it applies each row, but drops both afterward. Any later check, such as the loader's walk over decoder types, can only report an id or a type. I want a public whereDefined(dataId) that returns "FILE line N", or an empty string for rows that did not come from text, such as JSON patches or defaults. Inside, each row id maps to a pair of an index into a list of source files and a line number. Storing the index instead of repeating the path string for every row keeps the map small. A later file that redefines a row overwrites the entry, so the answer is always the last place the row was defined.

Both new members must be cleared in load() and clear(), or stale places would survive a reload. patchText appends the file to the list before it walks the lines. It records the pair only after addOrUpdateRow succeeds, so a line that throws leaves no entry. whereDefined also guards against an out-of-range index. A test should check that a row with an unknown clock is reported with "tmdb.txt line 2" exactly once.